When I archive a folder, hidden subfolders such as .git or .config are silently dropped because the folder walk always skips them. An archive should hold everything the user selected. Searching and adding folders to Octave's path should keep leaving hidden folders out.

Today CollectFolderTree walks every subfolder breadth-first, parents before children. It filters with QDir::Dirs | QDir::NoDotAndDotDot and never adds QDir::Hidden, so hidden folders and everything under them never show up. That rule makes sense for the path and search callers, where a project's .git would add hundreds of folders. It is wrong for the archive writer, which probably uses the same walk to gather a selection's contents.

I don't want a second copy of the walk. Instead I move the loop into a private WalkFolderTree that takes a hidden-folder choice, and I add an enum to the header for that choice. The plain overload defaults to Skip, so existing callers stay unchanged. The progress-callback overload keeps Skip. Links are still never followed, since one could lead back up the tree. The archive collection then asks for Include. A test should check that an archived folder keeps its hidden subfolder while the default walk still omits it.